The preferences panel still cannot update corvane. "Check for Updates Now" only says this version cannot update itself, and when the agent opens the panel after the user picks "Update Now" while a panel is already open, the open panel comes to the front and nothing checks. The panel should check a release feed, install what it finds, and restart as the new version. Testers need a way to point the panel at a feed of their own. The README screenshot option should also be able to capture an update dialog shown over the window.

At start-up, main builds the controller with the database, the notification center, a browser opener and the other callbacks. It hands over nothing for updates, so the controller has no means to fetch a feed or to start a new panel once an update is in. The single-instance claim also has a gap. When a panel is already open, the newcomer raises it and returns 0, and it drops the check-for-updates request the agent sent it. The user asked for an update and sees only a window come forward.

I'll create an updater host in main, give it the curl-based fetcher, and pass it to the controller as `updater`. By default the host keeps its own feed address. When `CORVANE_UPDATE_URL` is set and not empty, it takes the feed from `SUUpdater::feedUrlBeside` applied to that manifest address, so the appcast is read from beside version.json. An empty variable counts as unset. The usage text has to document the variable, since testers type it by name. The host is declared before the controller, so it outlives it. That order matters because the controller's destructor clears the delegate, cancels the updater and answers any pending reply with false, and the host must still exist then.

For the running panel, the second instance posts the check-for-updates notification on the bus before it exits. The open panel then checks as if the agent had asked it directly. I'm reusing the notification path the panel already listens on instead of adding a new kind of message to the instance channel. The claim callback only raises the window, and it is better kept that way.

Relaunching needs one careful step. The controller gets a `relaunchPanel` callback that takes the install prefix and starts `prefix + "/bin/corvane"` through `Workspace::openApplication`. Before it does that, it must release the instance name. Otherwise the new panel finds the name taken, raises this old panel and ends, and the user is left with the old version. If the launch succeeds, the app quits. If it fails, it logs the panel path and this panel stays open, so the user still has a window.

For the README screenshots, `--screenshot FILE` currently works only as the sole pair of arguments, at argv[1]. I'll accept it as the last two arguments and drop them from argc, so other options can come before it and a run can open straight onto a dialog. When the timer fires, I'll collect every other visible top-level widget and join their frame geometries with the window's. If any dialog is up, the screen grab covers that joined area. If none is, the plain `window->grab()` stays, and it does not depend on what else is on screen.

For tests, the panel tests already expect a build-folder run to say "corvane cannot update itself here." and to keep the button enabled. That fits when no installation is found, even with an updater attached. A test worth adding would give the relaunch callback a prefix and check that the instance is released before the launch. The forwarded notification is probably easiest to check by hand with two panels, because it needs a session bus.